When the receiver sends a long run of bytes that never forms a frame or a GGA sentence, a single Parse_Step keeps skipping for as long as noise keeps coming. The caller holds the session's data lock for the whole step, so noise that arrives as fast as it is skipped can hold that lock indefinitely. Each step should give up after a bounded stretch of noise and return, so the lock is released between steps. Separately, the new-protocol message tags are written as bare hex numbers scattered across files and should come from one shared, named set.

Today Parse_Step first tries Decode_Frames and then loops over the chunk states. In kHunt, kAfterDollars and kChunkData, every byte that doesn't fit is dropped with ring->Skip(1), or Skip(2) when a "$$"-style header isn't "PGGA". Nothing counts those skips, so through noise the loop exits only when the ring runs dry. I'll keep a running count inside the step behind a small helper that calls Skip and reports when the count reaches kMaxHuntPerStep. Every skip site then returns through Hunt_Cut, which clears m_flags and returns 1. Returning 1 with no flags tells the caller to call again, probably after releasing the lock, without reporting anything. Returning 0 would wrongly mean "nothing more to do". The limit should count bytes, not loop turns, so the two-byte skip counts double. The counter resets at each step, so real frames found later are not affected. The header comment on Parse_Step has to describe the new return case.

The kGgaTag constant, the diff tag and the rate tags will come from the shared item header, through New_Tag and NewTag, instead of literals. The packet builders will take NewValue and NewTag, so their callers have to change as well. A test should feed more than kMaxHuntPerStep noise bytes, then check that a step returns 1 with zero flags and that a frame placed after the noise still decodes on a later step.